The command-line tests cover usage texts, exit statuses and run order, but not what a user meets when the store runs into trouble. Those cases are a full disk during "-l" or "-G", a file-size limit, a ".history" or device directory that is a symbolic link, and several downloads of the same build running at once. Each should end in a clear error that names the path and the system's reason, with exit status 1. Existing files must be left as they were, a history line must be written whole or not at all, and overlapping downloads must leave one complete build file and no partial files.

The command-line test file today checks what the user sees for well-formed and malformed invocations. It has a separate test saying that "-Z 1" alone creates the store and its ".history" quietly. None of it exercises failures inside the store. The Updater's write paths need tests that pin down the promised behaviour from the outside: the message text, the exit code and the state of the files afterwards. These are the append to ".history", the replacement of a stored ".bird", and the walk over device directories.

I want one table-driven test, StoreFaults, rather than five near-identical tests. Each case carries a name, a prepare step, the arguments, the expected status, the expected start of stdout with "STORE" standing in for the store path, and an optional check. Every case starts from a wiped home, and "-Z 1" is run first with its status asserted as 0. That already covers "-Z alone creates the store", so I drop the standalone test. I keep the ".history" existence check in the malformed log mask test, with a comment explaining it.

A real full disk needs a small file system. I mount a 256k tmpfs in a private mount namespace of the test process, which the spawned Updater runs inherit. When that is not possible, because the test does not run as root or unshare or mount is refused, the full-disk cases are skipped. They are counted and reported through GTEST_SKIP at the end, so the other cases still run and the gap stays visible. Filling the disk writes 4096-byte blocks, then single bytes until a write fails, so not even a byte is left. For "-l", ".history" starts with a known body. The run must report "No space left on device" for that path, and the file must still hold exactly the old body. For "-G", the expected output is the retrieval line plus a "Could not write [...12.bird]" error. The old build must survive, and the device directory must hold only "12.bird" and ".history", with no leftovers.

The file-size case runs the Updater under prlimit with a 1024-byte limit over a 1001-byte ".history". The process should report "File too large" instead of being killed by the signal. The link cases replace ".history" with a symlink to a victim file, expecting "Too many levels of symbolic links" and the victim unchanged. They also add a device directory linked to "/", where "-l walk" still succeeds and no "/.history" appears. The expected message texts have to match what the Updater actually prints, so I should confirm them against its error paths.

Separately, ParallelDownloadsOfOneBuild starts four concurrent "-G" runs against the same server with a 20000-byte image. All must exit 0, the stored build must equal the packed file, and no name containing "qnpart" may remain. That substring is probably the Updater's temporary-file naming, which I should verify.

This brings in errno, mount, stat and unistd headers, functional and future, and the shared updater test utilities for WriteFile, PackBird, UpdateServer, ListNames and RunUpdater. std::set is used and probably arrives through those headers, but it is worth checking. I unmount the tmpfs with a detach at the end. The namespace itself stays private to this process, so later tests only see their own directories.